The gateway's HTTP server can only send a response whose body is complete when it is queued. We want a live event feed (Server-Sent Events on GET /events/stream) that pushes each stored event to connected clients as it happens. This needs bodies that are produced over time. A stream with nothing to say must not hold one of the server's threads: with a single HTTP thread and dozens of idle streams open, /health must still answer. When the server stops, every open stream must end promptly and the stop must not hang.

Today `Queue` is a static helper that always builds the answer with `MHD_create_response_from_buffer`, copying `R.Body`. Nothing lets a response keep producing bytes after it is queued. The daemon runs with an internal polling thread and epoll, without suspend/resume. `Stop` calls `MHD_stop_daemon` first and only afterwards sets `Stopping`, wakes the reaper and joins it. The reaper wakes every 250 ms to close connections whose deadlines have passed.

To let a handler describe a streamed body, I give `THttpResponse` a `Stream` callback. It appends whatever is ready and returns whether more may follow. On the server side, a response with a `Stream` becomes `MHD_create_response_from_callback` with unknown size and a 4096-byte block. A small per-response state object holds the callback, a buffer of bytes the client has not taken yet, an offset into that buffer, an ended flag, and the connection and server. The free callback deletes this state, and I delete it myself if the response cannot be created. `Queue` has to become a member function so the state can point back at the server, and the request handler calls it through `self`.

The hard case is a source with nothing ready. Blocking inside the reader would tie up the event-loop thread, and with one HTTP thread the whole server would stall. Returning 0 and letting the library poll again would probably spin the loop. The library's intended route for a reader with no data is to suspend the connection, so I do that and enable `MHD_ALLOW_SUSPEND_RESUME`. A suspended connection needs someone to resume it, and the reaper already wakes every 250 ms. I push suspended connections onto a `Parked` list under `ConnLock`, and the reaper resumes and clears them on each wake. That gives a quarter-second latency at worst, which is fine for a feed and avoids a new thread or a notification path from the store.

The reader hands out the buffered bytes in pieces of at most `Max`. When they are used up, it clears the buffer and asks the source again, unless the stream has already ended. If `Next` throws a `std::exception`, I treat that as the end of the stream rather than letting the exception reach C code. If `Next` returns false together with data, the data is still sent and the end comes on the next call.

Shutdown order must change, because stopping the daemon with suspended connections is not allowed. `Stop` now sets `Stopping` under `ConnLock`, resumes and clears everything parked, joins the reaper, and only then stops the daemon. The reader checks `Stopping` before calling the source. It checks again under the same lock just before it would park, so once `Stop` has drained `Parked`, nothing can slip back in; a stream in that window reports end-of-stream instead. Whether suspending while holding `ConnLock` can contend with a concurrent resume deserves a look, though the lock is only held briefly.

The test should open a stream with a single HTTP thread and check several things. Replay from Last-Event-ID delivers the earlier event with the `text/event-stream` type. A stream opened without that header does not replay the earlier event. Thirty idle streams still leave /health answering. A newly queued event reaches the open stream exactly once, with its id. `Api->Stop()` returns quickly and the client sees the socket closed. A separate test should confirm that a stream without a key gets 401.